When the Start button is pressed, the folder text is always trimmed. A folder whose name really begins or ends with a blank or tab, such as "data ", is then passed over, and its untrimmed namesake "data" is converted in its place. That namesake may even have its originals deleted. The text should name the folder it spells out as it stands. Trimming should apply only when the text names no folder.

Today btnStartClick passes edtFolder->Text() through Trim before doing anything else. It then checks the result with TDirectory::Exists and refuses an empty or missing folder with the message showing the path. On this filesystem, blanks and control characters at the ends of a name belong to the name, so "data " and "data" are two different folders. If the user picks "data ", the run silently goes to "data". With "delete originals" checked, that damages the wrong folder.

I won't drop trimming entirely. An existing test, BlanksAroundTheFolderAreLeftOutOfTheRun, still expects stray blanks around a valid path to be tolerated. So I first ask whether the text exists as typed, and fall back to the trimmed text only when it doesn't. The existing empty/missing check stays after that, unchanged.

Tests should cover:
- a trailing blank and a trailing tab with both folders present: the blank-named folder is converted and "data" is left alone;
- a relative leading-blank name;
- a trailing blank with no such folder, where the run falls back to "data".

The log line should show whichever path was used, and the edit box should keep the text as typed.